Menu commands of the line window cannot be disabled today. Every action stays selectable and keeps running even when it makes no sense in the current state. The program is gaining new switches for the tray icon, click-through and the end-of-period notice, and some of these need to be unavailable at times. The port's line window should be able to grey an action out. A greyed action must not run from the popup menu or from its keyboard shortcut. This must behave the same on Win32, on Qt and in the scripted test desktop.

Right now each Win32 Action holds a caption, a shortcut key, a checked flag, the submenu choices and the checked choice. It has no notion of being available. RebuildMenu appends plain entries with only MF_CHECKED or MF_UNCHECKED. OnCommand fires ActionTriggered for any valid index. The port::LineWindow interface needs a SetActionEnabled call, and the Win32 window needs an enabled field that AddAction initialises to true. SetActionEnabled stores the flag and, when the menu already exists, calls EnableMenuItem by command ID. RebuildMenu must also OR in MF_ENABLED or MF_GRAYED, so a menu rebuilt later keeps the state.

Greying the menu item alone is not enough. The accelerator table built by RebuildShortcuts probably still sends WM_COMMAND for a greyed item's shortcut, so OnCommand should check the stored enabled flag before it triggers. I prefer that check over rebuilding the accelerator table without disabled keys. Rebuilding the table on every toggle is more churn, and the stored flag is the single source of truth. I leave submenu (choices) entries alone. Only plain entries get the MF_GRAYED flag here, and whether submenus need it as well still needs a look.

The other implementations have to follow. The Qt window can map the call onto QAction::setEnabled. LineWindowHandle forwards the call. The scripted window gets an enabled field that defaults to true and a setter that counts as an "other" call. ScriptedDesktop::ChooseMenuEntry should close the menu without triggering a greyed entry, mirroring Win32. The scripted AddAction is easier to read as emplace_back plus field assignments than as a positional aggregate that keeps growing. Tests should pin down that new actions start enabled and that choosing a greyed entry runs nothing. The menu-layout test also moves to 30 entries with the three new switches, and the fixed-captions test checks their captions.